In the generated source database, players can belong to the database clubs numbered 252–255. A new game treats a player's club 252, 254 or 255 as a special code: player abroad, free agent, or no club. So these squads arrive as free agents or clubless players. No source player should name a club in that range. I want tests that guard this, plus a check that record 255 can never be taken for a league club.

Builder::MakeSquads currently gives a squad to every named club, except unlisted ones that would overrun the player budget. That includes db numbers 252–255, since the loop skips only clubs that are not named and unlisted clubs that would overrun the budget. A new game passes 252, 254 and 255 through unchanged instead of looking them up. Anyone generated into those clubs would show up as a player abroad, a free agent or a player with no club. The fix is to skip those numbers in MakeSquads through a shared predicate, IsSpecialClubNumber, next to the source club constants. I leave the clubs named rather than renumbering them, because the club tables and lists key on db numbers. 253 is included for symmetry.

The generator test should pin two things. First, no player's dbClub satisfies IsSpecialClubNumber. Second, each of 252–255 still has a ClubNameTable entry but an empty squad.

There is a related trap. The empty places at the end of a club list hold 255 (NO_DB_CLUB), and the club-slot map looks that number up like any other. If record 255 ever carried a game country and a valid division, it would claim a full record and the 114 full records would overflow. So a second test asserts that its country is outside the game countries or its division is outside NUM_DIVISIONS.